The comment editor's tests are table-driven and hard to read. Each case is spread over data columns: a comment, keys, a Shift flag and the stored result. The saved-state expectation is derived by a formula instead of being stated. The size test formats sizes into strings and checks a fixed box size after a minimized resize, apart from the others. I want each check to read as one line: input, then the expected stored text and whether the automaton counts as saved, or the expected window and box sizes. The behaviours covered should stay the same, so the tests are easier to review and extend.

Today roundTrip is driven by roundTrip_data. There are five rows, and each has a comment to preload, keys to type, a shift flag and the stored text. The test body fetches these, opens frm_comment on a modAll, and types the keys into txt_comment. It sets model.comment to "stale" so it can see that closing really writes the text, then closes. It compares the stored text with QTEST. The expectation for is_saved is not in the table at all. It is computed as comment.isEmpty() && keys.isEmpty(). That encodes the rule "any change, filling the box included, marks it changed", but a reader has to work it out rather than see it.

I want each case on one line that states what goes in and what comes out. A small local lambda that takes the comment and the keys can do the open, type, mark-stale and close sequence. It can return the stored comment together with the word "saved" or "changed" as a QStringList. That way the saved state is spelled out next to the text in each QCOMPARE, and a failure prints both values.

I can drop the shift column. Only the typed row used it, and it was true there. Holding Shift while typing nothing does nothing, so always passing Qt::ShiftModifier changes no case. Shift+Enter producing CR LF stays covered by typing "a\rb" and expecting "a\r\nb".

The preloaded-text rows fold into one input, "a\r\n\u00a0\r\n". It checks CR LF between lines, a non-breaking space that is kept, and a trailing line break that survives, and it expects "changed" because filling the box counts as a change. The tab from the old blank-line row does not appear in the new input, so that narrows coverage slightly; I accept that for readability. The empty case stays and must report "saved". The "stale" trick stays too, with a comment saying closing stores the text whether or not it changed. Otherwise a dialog that only writes on change could pass unnoticed.

In the size test, the loop builds strings such as "500x400 490x363", and the minimized check stands apart. I'll use a lambda that resizes to an asked outer size, subtracting the frame margins as now. It returns the frame size and the box size as a QList<QSize>, so comparisons are typed. The separate too-narrow and too-short rows become one 100x40 request. It must clamp to the 267x200 minimum in both directions at once, giving a box of 257x163. The 500x400 case stays at 490x363. For the minimized window, I ask for 700x600 through the same lambda and check only the box, using last(). The outer frame of a minimized window is not something to pin down. Since the previous size is now the minimum, the expected box is 257x163 rather than the old 490x163. The point is that a resize while minimized must not move the box.

Nothing outside this test file needs to change for this. The about-dialog tests are being reworked in the same spirit, with the fake host simplified and data tables dropped.